After a scan, the application can show the formatting plan, but it cannot show a balance sheet of the volume itself: every cluster of the drive counted, up to the volume's size. Users who open a disk image or a device want this view next to the plan, and they want to be able to print it. A user picks it from the Options menu as "Bilan du volume…". When it cannot be offered, the item should stay greyed and its tooltip should explain why. Examples: no scan yet, the drive is only seen through a host's mount, or the walk did not complete.

The window interface today offers the plan through setPlanEnabled, showPlan and closePlan. Form_Load greys the plan. A run's start greys it again and closes the plan window. After a run that went through the whole tree, the plan is enabled again. There is nothing for a volume balance sheet. The controller needs a way to tell the window three things: grey or enable a menu item, open a modeless balance window over a model, and close that window when a new run begins.

I am adding setBalanceEnabled(enabled, tip), showBalance(BalanceWindowModel) and closeBalance() to the view interface. These differ from the plan methods in that they get default no-op bodies instead of being pure virtual. Only some windows will carry the balance window. The Qt Form1 overrides all three. Other implementations, such as the Win32 window and probably the test fakes, keep compiling and simply do nothing. This is safer than forcing every view to implement them now. setBalanceEnabled carries a tip string, unlike setPlanEnabled, because the greyed item's tooltip has to say why the item is unavailable. Form1 turns on tooltips in the Options menu so that the reason is actually visible.

The header comment has to describe the new sequence. Form_Load calls setBalanceEnabled(false, why) right after setPlanEnabled(false). A press of OK that starts a run greys the item and closes the balance window before the run. After the run, the item is enabled with a tip when the run produced the volume's balance sheet; otherwise it stays greyed with a reason. The balance window's print button calls Form1Controller::printBalance, so the events list gains that line. The include for plan/balance_window_model.h comes in because showBalance takes the model by value.

Tests should fix the order of calls in Form_Load and at the start of a run. They should check that a fake view records setBalanceEnabled(false, …) before the scan begins and closeBalance() before the run. They should check that the item is enabled only when the volume is read directly and the balance facts are available; any refusal must leave it greyed with a non-empty tip. Printing should go through the temporary "~qkbilan.tmp". A view that overrides nothing should still work with the controller.